Today `calculate` rejects more than one sheet with a usage error (exit 2), so several saved sheets cannot be computed in one run. I want it to accept many sheets, print each one's results, and say which one failed. It should exit 1 if any sheet fails.

The exit-code table in the CLI test expects `calculate` with two valid sheets, assembled_example.json and length_example.json, to exit 2. That means the command treats a second positional path as bad usage. I want it to take any number of sheet paths and run them in order. A sheet that cannot be read or parsed should be reported by its path, and the remaining sheets should still be calculated and printed. The final exit code should be 1 if any sheet failed, which matches the existing single-file case where a missing.json exits 1. Probably the argument parser and the per-file loop in the calculate handler both need reworking. Help text probably needs updating too. The other usage errors, such as a missing `--format` value or a stray `--optimize`, should keep exiting 2.

In the test, I drop the two-file row that expected 2. In its place I add a row with a good sheet followed by a missing one, expecting exit 1, with a comment saying the failing sheet is named and the others still print. The order does not settle this: putting the good sheet first does not show that a later failure leaves output already printed in place, since the table checks no output. It also does not show the exit reflects the failure rather than the last success, since the failing sheet is the last one. A further check could capture stdout and confirm the first sheet's results appear. The exit-code table only pins the status.